In the 10eLotto prize table, the cells where the points exceed the numbers played are already disabled, but they look like blank prize cells. A user cannot tell "no prize" from "impossible combination". These cells should look visibly different so the table reads clearly.

When PremiDieciELotto fills the table, each cell gets a right-aligned QTableWidgetItem. If k > n, meaning more points than numbers played, the cell is given Qt::NoItemFlags and no text. A combination that can exist but pays nothing also ends up with no text, because tabella.Premio returns nothing and nothing is set. Both cases come out as the same empty white cell, and the disabled flag alone barely shows, depending on the style.

The simplest fix is to give the impossible cells a pale grey-blue background, QColor(236, 239, 243), next to the flag, so they read as absent and not as empty. I could put text like a dash in them instead, but that would look like a value, and the blank valid cells should stay as they are. This needs the QColor include. A short comment should say why these cells exist at all. A GUI test could check the background on a cell where k > n and confirm that valid cells are unchanged.